The cipher benchmark runs a fixed seven interleaved rounds and reports only the best time of each side and the ratio of those two bests. A single lucky run decides the figure, nothing shows how much the runs vary, and the number of rounds cannot be changed without editing the code. I want the benchmark to report the median per-exchange time of each side with its range, and a ratio that reflects all the rounds. The round count should be settable from the command line and still default to seven, in line with the other benchmarks.

Today main runs seven interleaved rounds, calling OursOnce and then OpenSslOnce in each. It keeps the minimum of each, divides by kExchanges, and prints microseconds per exchange and ours / openssl against a 1.10 goal. A best-of figure hides the spread. The ratio is also taken between two minima that may come from different rounds, so one noisy round on either side moves it. The other benchmarks in the project are moving to a shared bench_stats.h. That header provides a runs option, a Spread of median, min and max, per-round Ratios, and PrintRatio. I want this file to report the same way.

I keep the interleaving, since it is what gives both sides the same machine state. Each round's per-exchange time goes into two vectors, ours and openssl. RunsOption(argc, argv, 7) reads --runs with a default of 7, so the default behaviour matches today's count. The lines for the two sides print the median in microseconds with the min–max range in brackets. The ratio comes from Ratios(ours, openssl), which I expect pairs the rounds index by index, so each ratio compares runs made under the same conditions. PrintRatio then reports it against a goal of 1.1. I could have hand-rolled a median here, but keeping it in the shared header keeps every benchmark's output format the same. The header comment should name the new option.

Edge cases are mostly in the helper. I still need to check how RunsOption handles zero, negative or malformed values, and whether SpreadOf copes with an empty vector. An even run count means the median is probably an average of the two middle values. A test of the helper should check median, min and max on small odd and even inputs, and that Ratios divides elementwise.